Two test files each carry their own identical copy of a helper that finds the single visible top-level window of a given type. The copies can drift apart. The tests should share one definition from the common test-support code, next to the existing window helpers.

Right now this test file defines a local template shownWindow in its anonymous namespace. It walks QApplication::topLevelWidgets, keeps the one visible widget that qobject_cast accepts as W, and returns nullptr when there are none or more than one, so that the test fails on the null. Another test file has the same body word for word. The shared test-support header already has shownWindows<W>, which collects every shown window of that type. A single-window version belongs right beside it and can be written as "exactly one of shownWindows, else null". That is simpler than copying the loop a third time.

The behaviour must not change. Zero or several matches still give nullptr, and only visible windows count. I'll delete the local template here and add using testsupport::shownWindow next to the existing flushDeletes import. The other test needs the Windows.h include and the same using. Any test that already checks a dialog's appearance through this helper covers the shared version. What matters most is that two visible windows of one type still produce null rather than the first one found.